Printed logistic labels come out with barcodes that are too small. To fit each label copy on one A5 page, print scales the whole label down, and the barcodes shrink with it. Their modules and bar heights end up under what warehouse scanners accept for a GS1-128 label: a 0.495 mm module and 31.75 mm bars. Print should keep every barcode at or above those sizes, with quiet zones of ten modules kept clear inside the frame. Each label must still fit on one page, and the on-screen preview must stay as it is.

Today the print stylesheet in `hlava` zooms every `div[id^=etiketa]` to 0.88. Div frames described as 210 mm tall grow only with their content, from a minimum of 191 mm. The old label type's table frame is forced to 196 mm. Everything sits 6 mm below the top edge. The barcode bitmaps are drawn at two pixels a module, 0.529 mm, so the 0.88 zoom leaves them well under the 0.495 mm minimum module. Their bar height drops the same way. That is the defect: the page fits, but the symbols no longer meet what a scanner checks.

I don't want to lift the 0.88 zoom, because the labels would spill onto two pages again. So I will counter-zoom only the barcode images, picked out by `img[src^='Kody/']`. A zoom of 1.07 brings the module back to about 94 % of 0.529 mm, roughly 0.498 mm. A forced image height makes the bars come out at about 32 mm. The old table frame is handled by its own rules. It gets a further 0.9 zoom because its rows are taller. It is also drawn wider, and its images get a larger counter-zoom so the product reaches the same module. Changing the templates would also change the preview, and the comment promises the preview stays untouched. Only the print stylesheet moves.

Bigger symbols need room, so I take it back elsewhere. The frames get less padding, the empty line under the header is hidden, the inner table's margin shrinks, and the top offset drops from 6 mm to 5 mm. That keeps every print edge 5 mm from the paper, which is still the stated limit. There is also an edge case. A long alphanumeric batch gives a symbol of more than about 250 modules, and that cannot fit the frame with full-size modules and ten-module quiet zones. I cap the image width with a max-width for that case. A slightly narrower module still scans, but bars running into the frame lines do not. The mixed unit's SSCC image has a fixed 244 px width, narrower than two pixels a module. The tests treat it as keeping that narrower width. I still need to check how the new image rules act on it.

The test has to measure print rather than just decode it. The helper module is gaining a measurement pass, `RozmeryKodu`. It rasterises each page at 300 dpi and finds each symbol's ends along the row ZXing read. It counts the Code 128 bars and spaces to get modules, then works out the module width, bar height and clear space on both sides. The label test gains a per-row minimum module column.

The test should pin down four things. Every symbol's module is at least 0.495 mm, except the mixed unit's SSCC, which has its own lower bound. Bars are at least 31.75 mm tall. Quiet zones are at least ten modules on both sides, including for the long-batch symbol that is capped to the frame. And every label still prints as a single A5 page.